Several call sites in the adapter and runner sources are wrapped unevenly. Some calls break well before the column limit, while other lines run past it. Short one-line function bodies and one-line switch cases are also written inconsistently. The goal is to bring these files into line with the project's formatting rules, with no change in behaviour, so that later edits produce clean diffs and formatter checks pass.

In this file, two spots are wrapped more tightly than they need to be. The NopaCheckConversion call in the adapter loop pushes context_->documentName onto its own line even though the whole call fits on one. The two workerlink::QYWriteError calls in the failure path break their argument lists early: one moves the format string down a line, the other wraps right after the format string instead of filling the line first. I'll rewrap them so each line is filled as far as the column limit allows. The format strings, argument order, the ability comparisons and the returned ChoiceResult{result_, false} all stay exactly as they are.

The same cleanup probably belongs in the sibling files at the same time: include ordering in the runner, switch cases that put the return on its own line, and one-line function bodies expanded. Otherwise the formatter keeps flagging those files. No logic changes anywhere, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should come back clean.